When a firmware image ./f0.dec to ./f3.dec is refused, the loader today only reports that the close failed. It does not say which file was wrong, which word, or why. A person fixing a bad image has to hunt through thousands of numbers by hand. A directory given in place of an image should also be refused clearly.

What is wanted is that, after the failed close line, one more line names the file, the word's place in the file and its line, what that word looked like, and what is wrong with it. The images must still never overrun a bank, never loop, and never start the soft processor.

At present read_firmware_image(file, bank) returns a plain bool. It stops at the end of the file, at a read error or at the first invalid token, and it never writes past 4096 words. Any words it did not read from the file hold firmware_fill. The bool says an image failed, but it loses why and where. So load_firmware can only print a failed close, and nothing helps the user find the fault.

I want the reader to fill in a description of the fault as it goes, so the caller can print it. The fault needs a kind: not a number, outside 32 bits, too many words, or unreadable. It also needs the word's place and the line it starts on, both counted from 1, and the errno for a failed read, so that EISDIR can be reported as "is a directory". For a bad word it needs a short copy of the text. That copy is capped at IMAGE_FAULT_TEXT characters, with a flag saying the word goes on past it. This way a file that never ends a word still cannot hold the reader. Past the first wrong character it reads only the few more that the message shows. I print from a separate function, print_image_fault, so the reader stays free of output. A printf inside the parser would mix the two.

Edge cases I must handle. Too many words is now detected on the 4097th word, not by overflow. A lone sign counts as not a number. A range error is separate from bad syntax. Binary bytes must be shown escaped, in the form "\x01\x02\xFF". A read cut short by a signal must be retried, not treated as a failure, or a stray signal would wrongly fail an image.

Tests should pin the exact line for each case. Examples are "ARMCPU0: f0.dec, word 3 (line 1): \"abc\" is not a decimal number", a truncated huge number ending with "...", and a word 4097 that goes past the bank. A directory as the first image or as the last image should also be tested. The test helpers are probably gaining a way to find a process blocked in a read, so the retry after a signal can be tested too.